When a new workbook cannot be created because its work folder cannot be made, the caller only gets "false" and cannot tell the user which folder failed or why. We need the failing folder's path reported, and the case of a folder that failed kept apart from the library failing to start.

Today MakeWorkFolder builds a name from Parent, the temporary form of Base, the pid and random characters. It tries mkdir up to 100 times, retrying only on EEXIST, and returns the folder or an empty string. On failure the name it tried is thrown away. TExcelWorkbook::Create only sees the empty string, so a message can give errno but not the path, and the path is what tells a user it is the wrong parent or a full disk. I could have Create rebuild the name, but the random part makes that impossible. So I'll change MakeWorkFolder to return bool and fill an out parameter that always holds the last name tried, even on failure, with errno left from mkdir.

Create then clears and stores FUnmadeFolder behind an UnmadeFolder() accessor. It stays empty when the folder was made and the later library start failed, so callers can tell the two cases apart. The header comments need updating to match. Every other caller of MakeWorkFolder probably needs a look too. A test should force mkdir to fail, for example with a missing parent, and check that Create returns false, that UnmadeFolder() starts with the parent and ends in ".work", and that errno is kept.